The floating mini panel's frame, first colour box and body box are still registered and looked up under bare string names, and the editor reaches some of them that way too. They should have names declared once in the editor's shared list of controls, so a typo cannot quietly break a look-up.

Today MiniPanel::build registers its HolderPanel under "Frmc", the first colour box under "Txt1" with ControlRegistry::NoIndex, and the body QPlainTextEdit under "Rtxt". chooseFirstColour and closePanel then fetch the frame and the first colour box by those same literals. The editing commands probably reach the body box as well, since the font menu sets the font of one of the panel's boxes. The comment there wrongly calls it the lesson panel's explanation box. Every caller has to repeat the same strings, and one mistyped name fails only at run time.

I am declaring the three ids the editor needs in this header's own mini_panel namespace. The rest stay in wizards/MiniPanelControls.h, so the editor does not depend on wizard headers. Because the namespace is now split across two files, I need to check that no id is declared in both, and that MiniPanelControls.h can see these. The first colour box moves to the f.box overload that takes a ControlId with no index, so I should confirm that overload exists. I will also correct the font-menu comment so it names the mini panel's body box.

Tests should pin down three things:
- the panel is found under its new id, and clicking the rule colour button marks it shown by the program;
- picking the first colour writes the hex code into the first colour box;
- the font command still reaches the body box.